When a run job is short of memory, the node does not handle it cleanly. The answer to a job is built only after its receipt has already been chained and credited. If memory runs out while the answer is built, the node has booked a job it never answered. If memory runs out during the inference, the job should not surface as a sandbox failure either. In both cases the job should be refused as the node being busy (503 "node busy"), a diagnostic line should be logged, and nothing should be booked. Any other failure of the inference worker should still be reported as a sandbox block.

Today the job closure calls `agent::execute_job` and hands its result to `run_outcome_reply`. By the time `execute_job` returns a signed receipt, it has already called `set_last_receipt_hash` and `record_receipt`. The JSON reply is built only after that. So an allocation failure in `receipt_to_json` or `json_reply` comes after the booking. The receipt hash is chained and the cost credited, but the caller gets no receipt. Nothing on that path logs either. An inference that runs out of memory inside the sandbox needs to reach the route as `NodeBusy`, like a descriptor shortage. The sandbox side of that probably lives elsewhere, and I still need to check it.

I want the answer made inside `execute_job`, after signing and before anything is booked. I can't build the reply afterwards and then undo the booking, because there is no unbooking. Having `execute_job` return a `Reply` would pull the server's reply type into the agent layer. So `JobEnvironment` gets a `make_answer` callback that takes the signed receipt and returns false when the answer cannot be made; `execute_job` then returns `NodeBusy` with its no-memory text. The route's callback is noexcept. It catches everything, builds the reply with a new `receipt_reply`, and keeps it in an optional that the closure returns once the outcome is ok. If there is no stored answer, it falls back to `run_outcome_reply`. The booking step also has to make its text first: the hash string before `record_receipt`, then `set_last_receipt_hash` with the moved string. A shortage partway through then books nothing rather than half. Every `NodeBusy` outcome now gets a line through `tf::diag::log_or_drop` carrying the error text.

To test this I need a fault point. The route constructor takes a faults struct whose answer hook runs where the answer is made, and it defaults to empty so the agent is unchanged. The test should cover three cases, each with its status and body. A `bad_alloc` in the inference gives 503 "node busy" and a line about the sandbox being out of memory. A `bad_alloc` in the answer gives 503 and a line about no memory for the answer. Any other inference failure stays a 403 sandbox block with no line. The test should also show that nothing is booked and that the next job runs.